The local media server that hands clips to the page is too trusting. A connection that never sends a request ties up a serving thread indefinitely, and nothing bounds how many such connections exist at once. If the process runs out of file descriptors, accepting probably stops for good. A request may name Host, Origin or Range twice, leaving unclear which copy the checks read. A Range header listing the same span thousands of times is expanded as asked. Files beside the clips that are not videos can be fetched. The server should refuse or bound all of these and keep serving.

Today the media server tests connect through round_trip, which opens a socket, sends the request and reads until the peer closes, with no receive timeout. That is fine while every request gets an answer, but the behaviour I want to pin down involves the server deliberately not answering for a while, or not answering at all. A regression there would hang the test run rather than fail it. So I split the helper into connect_to, which puts a 60-second SO_RCVTIMEO on the socket before connecting, and read_to_end, which drains the socket. round_trip becomes those two plus a send, so existing callers are unaffected.

The server side lives mostly in the loopback HTTP code. read_http_request currently calls recv with no deadline, so an idle client holds its thread for as long as it stays connected. I give the whole request one deadline, kRequestReadTime, and poll against it instead of arming a per-read socket timeout, which a client could keep resetting by trickling bytes. accept_forever gets a cap, kMostConnections, past which a new connection is answered 503 and closed at once, rather than a queue that would only defer the pile-up. When accept fails for lack of descriptors, the loop waits kAcceptBackOff and tries again instead of giving up. The listen backlog becomes SOMAXCONN so the kernel can hold connections during that pause.

Repeated headers are rejected where headers are parsed: the map insert fails on a duplicate, so 400 goes out and no request is returned. Names are lowercased, so Range and range collide, and that is one of my cases. I also cover Host twice with the foreign one first, so the result does not depend on which copy wins. Range parsing should merge overlapping and touching spans and fall back to the whole file beyond 16 separate pieces. My server-level test sends 2000 copies of 0-19 and expects a 206 with Content-Length 20 and the clip's bytes exactly once. The parser's own cases belong with the range tests.

For the scope, start() gets a private.txt, a .dulo/my clip.json and a my clip.jpg inside the Videos root. Each must come back 403 and never leak "keys". I still need to look at where asset_file_for decides what to serve, since the media-type check has to apply inside an allowed root, not only at its edge.

The idle test opens kMostConnections + 1 connections without sending anything. The last must read a 503, and /proc/self/task must not have grown by more than the cap. Each of the others must then see recv return 0 once its request time runs out, which takes roughly kRequestReadTime and stays well inside the 60-second guard. A normal GET afterwards still gets 200, which shows the slots are freed.

The descriptor test is the fiddliest. I find the lowest free descriptor by opening and closing /dev/null, set RLIMIT_NOFILE's soft limit to that number, connect (the kernel completes the handshake even though the server's accept fails), wait half a second, and restore the limit. The socket is created before the limit drops. The waiting connection must then be served 200, and so must a fresh one. The limit is process-wide, so the test relies on nothing else opening descriptors during that short window.